The Setup and Operating Frequency commands do nothing yet, so neither can be used. Setup should open the Settings dialog and put what it chose into effect, link status included. Operating Frequency should act as a checkable toggle for its dialog. If Setup runs while that dialog is open, the dialog should close and reopen for the new receiver.

Right now both commands run the NotYet placeholder. On the view, FrequencyDialog() returns nullptr, and OnConnectionChanged and RefreshFrequencyDialog carry comments saying the dialog will arrive later. I plan to keep the frequency dialog as a modeless CEditFreq held in a QPointer. Then the dialog's own Close or Esc clears the pointer, and a destroyed connection can refresh the command states so the check mark follows. Toggling deletes an open dialog, and otherwise it does nothing when ReceiverIsNone(). FrequencyDialog() hands the dialog over only while it is visible. The destructor has to disconnect the dialog before deleting it, so it does not call back into a frame that is being torn down.

RunSetup remembers whether the dialog was open and deletes it. It then runs CRecDlg through an overridable execDialog, so tests can answer it, and applies settings() whether the user chose OK or Cancel. After Cancel, settings() still equals what is stored. It then updates link status and reopens the dialog if it was open. Tests should pin down the toggle, the check mark after a self-close, and the reopen after setup.